Outputs written into a folder that the program already holds open should be made, renamed into place and cleaned up by their names inside that folder, not by full paths that can be re-resolved. If a symbolic link sits at an output's name, the link itself is replaced by a regular file and whatever it points to keeps its contents. An output that is abandoned before commit leaves no file, temporary or final, in the folder. This keeps a run from reaching outside the folder it was given.

The output file tests cover writing through path-based destinations, including pipes or sockets reached through proc links. There is no test yet for an output whose destination is looked up inside a held-open folder. I want to open a `ConfinedDirectory` on an "inside" folder, build each `OutputFile` from `inspect_destination_in(folder, name)` with the `rebuilt` mode, and check what the folder holds afterwards. The header for the confined directory has to be included in the test file. The behaviour itself probably needs work in the platform and output-file code, so that create, rename and unlink go through the directory handle. That still needs a look.

The key edge case is a symlink at the destination name that points out of the folder to a file with content. After commit the name must no longer be a symlink, and the outside file must still read "keep me". I loop over three names: the link, an existing regular file, and a name that does not exist yet. After each commit the file at that name must hold the new bytes. That covers replacing a link, overwriting a file and creating a new one by the same path.

Then an abandoned output, written to but never committed, must leave the earlier committed content untouched. Listing the folder must show exactly the three names, which pins down that no temporary file stays behind. I check the listing rather than only reading the files, because a leftover temporary is easy to miss otherwise.